The crash-consistency test keeps its own private "silent" host class and builds the ARTICLE.TXT/PRINT.TXT import inputs by hand. Several other test files repeat the same input setup and the same try/catch that turns an exception into its message. This duplication invites drift between the suites. The test support code should offer these pieces once, and the crash-consistency test should rely on the shared host and input setup instead of its own copies.

The crash-consistency test defines TSilentHost, an IRunHost whose progress sink ignores SetPercent and Terminate and whose Show* and HideCount methods do nothing. It uses it in the forked export child and in the parent's RunImport. Next to that it fills a TImportInputs with Work.Path() / "ARTICLE.TXT" and "PRINT.TXT". The shared test header already has TRecordingHost, which only records what it is shown. A recorder works as well as a silent host here: in the forked child nobody reads the records, and the parent test does not assert on them. So I drop TSilentHost and use TRecordingHost in both places. Without it the file no longer needs <memory>.

For the inputs I add an inline ReportsIn(folder) to the test header, next to TTempDir. It names the two report files in the folder and leaves the other TImportInputs fields at their defaults. That means the header now includes import/ImportRun.h. I also add a FailureMessage template that returns an exception's what() text, or "" when nothing is thrown. The import-run, hostile-input and read-fault tests switch to both helpers, and the export test to FailureMessage. The crash test doesn't catch messages, but it may need <optional> for code elsewhere in the file, so I'll check that include. Behaviour must stay identical: the import still asserts RowCount equals Rows, and each suite's existing failure-message expectations should pass unchanged.